When SDL lands on a driver that shows nothing, the game now refuses to start unless that driver was asked for by name. This also stops the game on machines that name no display at all, such as headless machines or CI, where SDL's screenless choice is fine. The refusal should happen only when the environment names a display (X11 or Wayland) that cannot be reached. The message should say which variable and value failed.

Right now, after SDL initialises video, `SdlBackend::Create` checks whether `SDL_GetCurrentVideoDriver()` is screenless and whether `SDL_HINT_VIDEODRIVER` names it. If the driver is screenless and not named, it always calls `SDL_Quit` and returns nullptr. The error text reports DISPLAY as a value or as "not set". So a machine with no display variable set at all is also treated as broken. That is wrong: with nothing named, a screenless driver is simply SDL's choice. The failure only means something when a display was named but could not be reached. Also, only DISPLAY is considered, and a Wayland session goes unmentioned.

I'll keep the same condition and then go through DISPLAY and WAYLAND_DISPLAY, skipping any that are unset or empty. The first one that has a value produces the error "the display VAR=\"value\" could not be reached", followed by `SDL_Quit` and a return of nullptr. If neither is set, control falls through and the game goes on with SDL's driver. Treating an empty value as unset matters, because an empty DISPLAY names nothing.

The player-start test that points DISPLAY at an unused display number needs its expected message changed to the new wording, and its comment needs to say that the display is one the environment names. A test for a run with no display variables set at all, where starting proceeds, would be worth adding, probably depending on what the test harness allows.